When a pass reads every record of a master dataset, each linked detail dataset runs its query again for every master row. On large masters this costs one query per row and makes full walks slow. The wanted behaviour is an option, switched on for such a pass, under which a detail linked by integer columns reads its whole table once, grouped by the link, and serves each master row's details from that. The groups are re-read after anything is written on the connection and dropped when the option is turned off.

Today `Dataset::load` prepares the source SQL and steps the statement. For each result it builds a `Row` inline. The key is the rowid in column 0 when the source is editable, or a running serial otherwise. It appends the values from the first data column on, then adds an empty `QVariant` for each calculated field. For a detail that read is repeated through `reloadForMaster` every time the master moves, which is where a full walk spends its time.

The grouped path needs to read the same rows through a different statement, the `groupSql` for all masters, and sort them into buckets by the link columns. The per-row conversion must stay exactly the same, or the grouped and the normal loads would produce rows that differ in key or value layout. So I am moving that loop body into a static `rowOf(const Statement&, bool editable, int calcCount, qint64 &serial)` that both paths call. It works out `first` from `editable` and `total` from the statement itself, so the local `n` in `load` goes away. The serial is passed by reference so the caller keeps the numbering across rows. `load` keeps its error handling on `rc` as it is. The header needs a forward declaration of `Statement`, the new `loadGrouped`, `setGroupedDetails`, and the `DetailGroups` holder. The bucketing itself goes in a new `datasetgroups.h` that this file includes.

Edge cases to watch: with an editable source, the key must still come from column 0 and not be counted among the values. A non-editable source must number its rows from 1. A test should check that a detail loaded grouped has the same keys, values and calculated-field slots as one loaded with `load` for each master. It should also check that a write on the connection makes the groups be read again.